The main window's tree is becoming a view over a model that makes each level's rows only when that level is expanded. The open-and-expand benchmark still expands to depth 1 in one call, so it may time an open that never lists the file's chunks. It should expand the root and the form as a user would, let the view build each level, and fail unless every chunk is listed.

Today the benchmark opens the file, calls expandToDepth(1) on MainTreeView when expand is set, then runs processEvents once. It only checks that StatusPanel1 reads "OK". That was fine while the tree was a QTreeWidget built all at once. With a QTreeView over a model that fetches children lazily, the form's children do not exist until the root has been expanded and laid out. So a single expandToDepth may open the root and stop there, and the expand case would quietly measure almost nothing. I will walk down instead: expand the root's first index, process events so the view fetches that level, take its first child (the form) and do the same. Then I count the rows under the form. I am not calling fetchMore directly, because the benchmark should pay the cost the view really pays, the way a user triggers it.

The count has to be checked, or the benchmark would pass while listing nothing. I compare it with state.range(0), which is probably the number of chunks the generated file holds, and I widen the skip message to say the chunks were not listed. If a level is missing, the loop stops early and the count comes from the wrong level, so the check should catch that. The QTreeWidget include goes in favour of QTreeView. QLabel goes too, since the status panels are now TStatusPanel, which still offers text().